The key update in the TSL crypt file's `Encipher` and `Decipher` can overflow a signed `int` for large key values. That is undefined behaviour, so a compiler or sanitizer may not wrap the key modulo 2^16 as the format expects. The update must be well-defined and still produce the same byte output.

Today `Decipher` updates `key_` with `(c + key_) * kCryptMultiplier + kCryptIncrement`, `Encipher` does the same with `cipher` in place of `c`, and both then truncate to `uint16_t`. The `uint8_t` and `uint16_t` operands are promoted to signed `int`, and their sum can reach 255 + 65535. Multiplied by `kCryptMultiplier`, that can probably go past `INT_MAX`. Signed overflow is undefined, so the truncation to 16 bits only works by accident. A sanitizer build would flag it, and an optimiser is free to miscompile it.

I want the same modular result through defined arithmetic. Widening the first operand to `uint32_t` makes the whole expression unsigned. Unsigned wrap is defined, and the low 16 bits match what the intended wraparound gives. I'll move the formula into one small helper so the two copies can't drift apart. The helper takes the ciphertext byte in both directions, which matches how each function uses it today.

Tests should check three things:
- Enciphering then deciphering gives back the original data.
- Output for keys near 0xFFFF equals the expected modulo-2^16 sequence.
- Existing encrypted files still decode to the same bytes.

A UBSan run over those tests should come up clean.